Tests call Win32 functions such as CloseHandle and UnregisterDeviceNotification by their bare global names. That leaves unclear whether each call reaches the real system or the simulated device layer. Every test should go through the project's own win32 namespace, so each test reliably exercises the simulated device behaviour.

In this device test file, two tests pull state out from under a CCyDevice object. CloseErrorsCarryTheirText closes the object's driverHandle, and WindowNotificationsAreRegisteredAndReleased unregisters interfaceNotification. Both currently call the global CloseHandle and UnregisterDeviceNotification. The tests depend on that earlier release being seen by the same layer the device code uses, because only then do CloseDevice and the destructor fail with "Failed to close handle to driver." and "Failed to close the device notification handle." If the bare names resolve to a different implementation than the one the library goes through, the failure the tests expect may not happen.

Several other test files are making the same move to vek::win32:: qualified calls (CreateFileA, DeviceIoControl, CreateEventA, Sleep, the SetupDi functions), so I'll follow that convention here. I'll qualify each call rather than add a using-declaration, because that keeps lookup explicit. I should still check that this file can already see the vek::win32 declarations. The assertions themselves stay as they are: the first close or unregister succeeds, and the later device call reports the expected error text.